"Export To PDF File..." gives no choice of layout today. It uses whatever listing options were stored at the last print, so a user who wants a different layout for a PDF has to go through the print dialog first. The PDF export should open with an options dialog showing the stored choices, before the save dialog asks for a file name. Cancelling it should end the command. The choices made there should be remembered for next time. The print dialog's Listing tab and the new dialog should offer the same options.

Today mnuExportPdf_Click calls ExportPdf with StoredListingOptions(m_ws->settings) and a lambda that builds a PdfListingWriter. The user never sees the options, and the PDF path never writes any choice back to the settings. Separately, showPrintDialog builds its Listing tab by hand, with two QCheckBoxes in a QVBoxLayout for pagePerFile and lineNumbers, and copies the values back after the dialog is accepted. The settings now also hold pages per sheet, landscape, paper and font size. Growing that hand-built tab, and writing a second copy of it for the PDF dialog, would put the same controls in two places.

I'm pulling the controls into a ListingOptionsWidget that has load and store methods and a Target, so the printer tab and the PDF dialog share one form and each can show what fits its target. showPrintDialog shrinks to constructing the widget with Target::Printer, calling load, and calling store after the dialog is accepted. The PDF command then reads the stored options and shows EditPdfOptions, or the injected listingOptionsDialog service when tests set one. On accept it saves the options with StoreListingOptions and passes them to ExportPdf. A cancel returns before the save dialog ever opens.

Failure handling should match the export's own checks. I wrap showing the options dialog in trap.when(ExportLine::Checks, …) and storing them in trap(ExportLine::Checks, …), using a menuTrap named after the handler. An error raised while the options are shown or stored then goes through the same path as the export's checks. The writer factory also becomes a Services member, pdfPages, with the PdfListingWriter as the fallback when it is empty, so tests can catch the pages without producing a real PDF.

Services gains the two std::function members, initialised empty so that existing aggregate constructions still compile, and WindowFixture passes them through. The menu-bar test should stub the options dialog and assert it is shown exactly once while the test opens every export item's save dialog, once for the PDF item. Further tests should check that a cancel opens no save dialog and stores nothing, and that accepted options reach both the settings and the pages made by pdfPages.